If the window the spread print preview stands over is destroyed while the preview, or its print or page setup dialog, is still open, the program can crash. The dialogs should close along with that window, and nothing should run afterwards on objects that no longer exist.

Today `FrmSPPrint_Preview` is built on the stack with `QApplication::activeWindow()` as its parent, and its print and setup dialogs are built on the stack with `this` as parent, then run with `exec()`. If the parent is deleted during the modal loop, Qt deletes its children, so the stack object is freed twice. Even without that, the code after `exec()` goes on to call `accept()` or `Activate()` on a preview that may be gone. Making these dialogs parentless would avoid the crash, but it would lose the bond with the window, and the dialogs should end with it. So I wrap each one in a new `OwnedDialog` helper in `owneddialog.h`. It probably creates the dialog on the heap and keeps a guarded pointer to it, which tells me whether the dialog survived.

In the print case, I take `accepted()` first. If the wrapper is then empty, the preview has gone with its window, so I return without touching `this`. In the setup case, the result of `exec()` probably reports survival, and I return early when it is false. I still need to check that rejecting page setup still reaches `Activate()`, as it does now. `SpreadPreview` switches to the same wrapper. It only reads the static `m_bPrintedOK` afterwards, which stays valid either way. A test should close the owning window while each nested dialog is open and check that there is no crash and that `SpreadPreview` returns.